In the article editor, a unit whose name is very long (a few hundred characters) makes the editor window grow to fit the unit drop-down. The window can then run past the screen edge and hide the OK and Cancel buttons. The editor should keep a sensible width whatever the unit names are, stay within the available screen area, and keep its buttons reachable.

The unit drop-down in the article editor, DBLookupComboBox1, probably sizes itself to its longest entry, and the editor's layout passes that size up to the window. One unit name of 255 characters is enough to make the dialog wider than the screen. The same problem exists elsewhere: the address list has long field values that must not widen its window. So the fix belongs with the widget's size policy, or with how long a drop-down's contents are allowed to grow. Clamping the window after it has already grown would only hide the cause. The drop-down should still list every unit, and the long one should stay selectable. Nothing should be dropped or cut short in the data itself.

I'll pin this down with a test. It inserts a third unit with 250 'W's followed by "Ende.", so the name is 255 characters long. It then builds the program and opens the editor from the article list. Inside the editor it records several things: the editor's frameGeometry, the screen's availableGeometry, the Cancel button's rectangle mapped into the editor, and the combo's item count. Then it cancels. The test asserts that the combo holds 3 entries, that the free screen area contains the frame (on failure it prints the width × height), and that the button lies inside the editor's own rectangle. It also checks that all dialogs close afterwards. The test needs QScreen for screen().